File reading and writing report their outcome through separate ad hoc structs: ReadBytesResult carries Bytes, Result and Missing, while FileResult carries Ok, Path and Reason. Callers can read the bytes without checking success first, and each struct is handled in its own way. I want a single result type that pairs a value with an error, so success is always checked the same way and the error details are only available on failure.

In LoadGameListBot, a loose-folder source reads the entry with ReadFileBytes. The code checks read.Result.Ok, passes read.Result.Reason to ReportNotLoaded on failure, and otherwise moves read.Bytes into the optional. ReadFileBytes now returns Result<std::string>, so this caller has to switch to Ok(), Error().Reason and Value(). The flow stays the same: the same path lookup through FindFileIgnoringCase, the same MaxArchiveEntrySize limit, and the same early return false. I could move out of the result with std::move(read).Value(), as the bot-file reader does, but std::move(read.Value()) gives the same effect here as long as Value() returns a reference that can be moved from. That is probably true; I should confirm it against the declaration of Result.

Every other ReadFileBytes caller and every FileResult user has to change along with this, including the settings loader, the install path, the game definitions reader and the checker. The existing ReadFileBytes tests should still pin down Ok(), Missing() and the reason text, and they should only read Error() when the read has failed.